The queued-entries socket test fails when the scripted peer's read returns everything received on the connection, including the client's stream header. The test should still check that both stanzas, with ids 1 and 2, and the closing stream tag arrive as sent, right after the header.

QueuedEntriesGetIdsFromOneAndKeepTheTextAsSent compares the bytes from peer.ReadUntil(server, "</stream:stream>") with exactly the two iq stanzas and the closing tag. That worked because ReadUntil probably handed back only part of the traffic, and the peer's header-answering handler seems to have consumed the opening bytes with readAll. ScriptedPeer now keeps a per-socket record of what it received, and ReadUntil returns all of it, so the client's stream header sits in front of the stanzas and the exact comparison can no longer match.

I don't want to copy the whole header into the expectation, because its attributes are the client's business and not what this test is about. So I'll assert that the wire ends with " >" followed by the two stanzas and "</stream:stream>". Keeping the header's closing " >" in the expected suffix shows that nothing lands between the header and the first stanza. I'll print the wire on failure so a mismatch is easy to read. The checks on queue.At(1), its RequestText, Id and Sent flag, stay as they are.